Groups and formations can't be saved yet. The Group, FormationSlot and Formation entities have no save codec, unlike Crossing, Post and Order. The group, ungroup and guard commands are about to stop being no-ops and will start creating this state, so a save taken after them would lose it. These records need to round-trip through the msgpack save format, in both named and positional form, the same way the other entities do.

The entities header gives each saved struct a constexpr record_of that lists its fields through rec::fields, plus a CV_ENTITY_CODEC declaration. The matching CV_ENTITY_CODEC_BODY in the codec source forwards read and write to RecordCodec. Group, FormationSlot and Formation have fields and defaulted equality but no record description, so nothing can encode them. Until now that didn't matter, because group_rule, ungroup_rule and guard_rule were empty stubs. Once the Rules visitor calls group_command, ungroup_command and guard_command, live game state will hold these records and a save must carry them.

I'll follow the existing pattern rather than write a hand-rolled codec. Each struct gets a record_of naming every member. For Group that is id, owner, num, guard, posts and face. For FormationSlot it is a, b, fx and fz. For Formation it is id, typical, heading, slots, eta and eta_tick. FormationSlot needs its own codec because Formation stores a collection of slots and the record codec has to recurse into it. The declarations sit next to Post and Order, and the bodies go in the codec source. Field names have to be stable because the named encoding writes them into the file.

For testing, the fuzzer should decode arbitrary bytes as Group and as Formation and skip anything that fails to decode. It should then check that re-encoding is a fixed point in both named and positional form. The comparison is on bytes rather than with operator==, because face, heading, eta and similar doubles can be NaN, and NaN never compares equal to itself.